An MP4 or MOV file whose video track keeps its samples in another file, through an external data reference, cannot be read properly today. libavformat reads the track's bytes from the opened file anyway, or skips the track, so the user gets a decode failure or a missing video stream with no hint of the real cause. The file source should refuse such a file as soon as it opens it. The error should say plainly that the video's samples live in another file, naming that file when it is known. Only self-contained files are supported.

Today `open` opens the format context, picks the container policy from `context->iformat`, runs `avformat_find_stream_info`, and then chooses the stream and primes. `choose_stream` takes the first video stream whose codec is H.264 or HEVC and discards the rest. Nothing checks where a track's samples actually sit. For an MP4 track whose data reference names another file, libavformat probably reads the wrong bytes from this file or drops the track. The resulting failure, whether in stream info, decoding, or "no wanted stream", says nothing about the real cause.

The check belongs right after the policy is known and before `avformat_find_stream_info`. That call may already try to read samples, and it may fail with an unhelpful message. At that point the streams already exist, because they come from the moov. Not every container has data references, so I'm adding a `has_data_references` field to `container_policy_t`, default false and set true in the `mp4()` policy. The check then runs only for MP4/MOV and no other format gets an extra parse. To read the data reference I need a helper that looks into the file's moov by path and track id. I'm planning `external_sample_file(path, track_id)` in a new `mp4_data_reference` header. It returns nothing when the samples are local, and a string (possibly empty if no name is given) when they are external. I pass `candidate->id` as the track id. That this is the MP4 track_ID for mov streams is an assumption I still need to verify.

Only the track we would actually read matters. Refusing a file because some audio or secondary track is external would be overly strict. So I'm pulling the stream test out of `choose_stream` into an `is_wanted` helper and reusing it. The new check walks the streams, skips unwanted ones, and decides on the first wanted stream alone. If that stream is local it returns. If it is external it fails with `vantor_result_check_failed`, and the message includes the quoted file name only when that name is non-empty. `choose_stream` uses the same predicate, so the two always agree on which track is "the video".

Tests should cover four cases. An MP4 whose video track has an external reference should fail at open with check_failed, and the message should mention the named file. A nameless external reference should give the message without the quoted name. A normal self-contained MP4, and an MP4 where only an audio track is external, should open as before. A non-MP4 container should never reach the helper.